Opening a database file that is not a real database goes wrong today. A FIFO or a device file can leave the program blocked on the open with no end. An empty file is accepted as an empty database. A file that a writer left half-written, with its rollback journal beside it, gives a confusing engine error when it is opened read-only. A shared reader also fails the instant a writer holds a transaction. Recordsets can outlive their connection without knowing it. Each of these cases should fail or wait cleanly, and a failure should produce one clear message that names the file.

Today `OpenEngine` turns the path into an absolute name and passes it straight to `openFile`. With no busy wait it then reads `sqlite_master`, so a file that is not a database, or one another connection holds exclusively, fails at once. That check only happens after the engine has opened the file. A FIFO or a device therefore blocks inside the open and never returns. An empty regular file opens as an empty database and passes the schema read, so we accept garbage silently. I want a check on the `QFileInfo` before the engine is involved. If the file is missing, I leave the error empty and let the engine report it as it does now. If it is not a regular file, I use the engine's own `SQLITE_CANTOPEN` text. If its size is zero, I use the `SQLITE_NOTADB` text. Both go through `withPath` so the message matches the engine's usual "(path)" form. Reusing `sqlite3_errstr` keeps these messages identical to what users already see for those conditions, rather than inventing new wording.

The half-written case shows up only once the engine has opened the file. A read-only connection that finds a hot journal fails the schema read with the extended code `SQLITE_READONLY_ROLLBACK`. Only a writer can roll that journal back. I check the extended error code right after the schema read, close the handle, and return a translated message through the string table with id 21301. That message names the native path, so the user learns the file was left half-written by another program. The bare "readonly" engine text does not tell them that. Writers are unaffected and still roll the journal back on open.

For shared readers, failing immediately on a writer's lock is too harsh, because a writer's transaction is normally short. I give read-only, non-exclusive connections a busy timeout of `ReaderBusyTimeoutMs`, which is 2000 ms. Exclusive and writable opens keep failing at once, which preserves the contract that an exclusive writer keeps others out. The only difference is that a shared reader now gives up after its timeout rather than at once. The header comment needs updating to describe all of this.

Recordsets are the other loose end. The connection will keep a vector of the recordsets made on it, with each recordset adding and removing itself. `Close` closes every recordset before closing the engine handle, so none keeps a statement against a closed database. The destructor calls `Close` and then clears each recordset's `m_attached` flag. A recordset that outlives the connection then does not call back into freed memory. Since opening another file on the connection probably goes through `Close`, that case is covered too. The recordset side, including the registration and the `m_attached` check, still needs to be written to match.

Tests should open a FIFO, a folder, an empty file and a copy with a leftover journal, each read-only. Each should fail, leave the connection closed, and produce exactly one message box with the expected text and native path. A separate test should confirm that a writer opening the half-written file rolls it back and reads normally.